Two packet benchmarks each carry their own copy of the code that reads the SARVOLT_BENCH_SIZES list. They differ only in the default: one falls back to "64,1400" and the other to "64". Both should share one parsing path so they cannot drift apart. Each should keep its current default.

Right now this benchmark's local sizes() reads SARVOLT_BENCH_SIZES, or "64,1400" if it is unset. It splits the text on commas, runs atoi on each piece, and keeps only values from 28 to 1400. If nothing survives, it uses 64. The packet-path benchmark has the same function character for character, except its default is "64". Any fix to the parsing, such as handling stray whitespace or changing the bounds, would have to be made twice. So I'm moving the loop into the shared bench namespace, next to env_int. The only difference between the copies is the fallback string, so I'm making that the parameter. The fallback of 64 stays inside the helper.

The shared header needs <string> for this. I still need to check that std::min and std::getenv are already available there through <algorithm> and <cstdlib>. Each benchmark's cases() then calls bench::packet_sizes, passing its old default.

A test should check four things:
- With the variable unset, each benchmark gets its own default list.
- A value like "10,64,2000" leaves only 64.
- An empty or all-invalid string falls back to 64.
- A trailing comma adds no extra entry.